The signature page's calibration test wraps FakePrompts in its own forwarding class just to run code while the info box is open. The shared test fake should let a test act on the pad during a message box itself, so this wrapper can go.

Today FakePrompts records each ShowMessage call into `asked` and returns. It gives a test no chance to act while the box is "open". The calibration test on the signature page needs exactly that, so it defines HookedPrompts. That class forwards all four IPrompts methods to an inner FakePrompts and calls an `onMessage` callback after ShowMessage. It is boilerplate that every future test with the same need would copy, and it makes assertions reach through `prompts.fake.asked`.

I'll give FakePrompts a public `std::function<void()> onMessage` member, which needs `<functional>` included. ShowMessage records the entry first and then calls the hook if one is set. The order matters: a callback that inspects `asked` sees the current box. An unset function is a no-op, so existing users of the fake are unaffected.

In the calibration test, HookedPrompts is removed. The test uses FakePrompts directly, and `prompts.fake.asked` becomes `prompts.asked`. The test should still pin down that exactly one box was shown, with the calibration text, and that the pad state snapshotted during the box reflects calibration running.